The register simulator program can only act as one model. The program itself supports a whole table of models, including some that report no type code and are identified only by the model SYSTEM.CFG names. To test against those, the simulator needs a `--model N` option that makes it any model of that table. Its SD card should then hold that model's PLUs, and its start-up message should name the model it is playing. A number outside the table should be refused with a usage error that names `--model`, not silently accepted.

This test file drives the simulator over a real pseudo-terminal line and as a separate program. Today it includes the old link header and uses `TMarvoIBusComm` and the `tbr…` baud constants. Elsewhere the link layer is being renamed to `TLinkEngine`, with `Baud…` constants and `TReplyKind::Ack`-style enumerators. So besides the new test, this file has to follow that rename: the pacing test sets `Baud38400`, and the memory-saving test talks to the program through a `TLinkEngine`. The timing settings on it stay the same.

The need itself is that the simulator cannot stand in for every model the program knows. A register test elsewhere covers the simulated register for each `TModelRecord`: type code, record layout, SD card size and memory-file round trip. That test does not exercise the command-line path. This file is where the program is started as a process, so it is the place to pin down the option. I take the model numbers straight from `ModelTable()` rather than hard-coding a list. That way a model added to the table is covered automatically, including the ones whose `TypeCode` is negative, which are the interesting case because the register cannot announce them.

For each model, the test should start the program with `--model` and `--sd-card` pointing at a fresh temporary directory, wait for the first line, and check that it starts with `/dev/pts/`. It then sends SIGTERM and expects a clean exit code 0. From there it checks two things. Standard error must contain "model N (Name)" in exactly that form. The card's `PLU.hex` must be `PLUCount * 80` bytes, which ties the card contents to the chosen model rather than to a default. I use `SCOPED_TRACE` with the index so a failure names the model.

The bound is the other edge. `ModelCount` is one past the last valid index, so `--model ModelCount` must make the program exit with 2, the code `Fail` returns. Its standard error must mention `--model` so the user knows which option was wrong. The program's help text probably lists the models via the table as well, but that is better checked by the existing help test if at all. I also need to include the model header here, and the process tests rely on `kill` and SIGTERM being available, as the existing ones probably already do.